The per-library handle cache in handleOf uses a hard-coded array size of 9 that only happens to match the Library enum. Adding a library to the enum would silently index past the arrays. The size should follow the enum automatically so new libraries are safe to add.

Right now handleOf keeps a static array of nine dlopen handles and nine once_flags, indexed by static_cast<int>(library). The Library enum currently has nine entries, from Codec to Pulse, so everything lines up. But nothing ties the literal 9 to the enum. If someone appends a library after Pulse, or inserts one in the middle, the arrays stay at nine and the call_once on the last index runs past the end. That is undefined behaviour and not a compile error.

I'll derive a count from the enum, one past Pulse, and size both arrays with it. This relies on Pulse staying the last enumerator with default sequential values, so any new entry has to go before it, or the count has to be updated to name the new last entry. I'd rather not add a sentinel "Count" enumerator. That would probably force an extra case in fileOf's switch, or a compiler warning about an unhandled value. A static_assert in a test could check that the count equals nine for today's enum.